Generating large banded reports is slower than it should be. Each text element placed on a report page costs more than necessary: the text is encoded through a temporary copy, and the page's storage grows in steps while it fills. We want page filling to do less per-element work and to avoid repeated reallocation. Output must stay identical, including non-ASCII text, and stored text must still be UTF-8.

Today TReportPage::AddText calls text.toUtf8(), which allocates a fresh QByteArray for every element, then appends it to m_text and records its size as TextLength. Report text is almost always plain ASCII, so that temporary allocation is pure overhead on a hot path. I'll scan the QChar units first. If any unit is 0x80 or above, I fall back to toUtf8 and append that, so multibyte and surrogate handling stays exactly as before. Otherwise I resize m_text once and narrow each unit straight into the buffer. The returned byte count feeds TextLength, and TextStart is still taken from the size before appending, so the offsets Text() relies on don't change. I'm not hand-rolling a full UTF-8 encoder, because the rare non-ASCII case isn't worth that risk.

Separately, m_elements and m_text grow element by element. I'll add TReportPage::Reserve(elements, textBytes) so the generator can presize a new page, probably from the previous page's counts. Squeeze still returns spare capacity once the page is complete. Tests should cover an empty string, pure ASCII, a string whose first non-ASCII character comes late, and a mixed page. In each case Text(element) must round-trip, and TextStart/TextLength must stay contiguous.